The Linux host end-to-end tests run X tools such as xdotool and xprop against the test's virtual display from several places. Each of those places repeats the same environment by hand: DISPLAY set to the display's name and PATH copied from the test's own environment. The copies make the tests harder to read, and if the environment ever has to change, every copy must be found and edited the same way. The goal is a single shared way to run an X tool on the test's display and get its output back. Each test should state only the command line it runs.

Right now the fixture's DismissDialog, the fullscreen test that clicks into the "Fullscreen" window, and the icon test that reads _NET_WM_ICON each call e2e::RunAndRead with a command line and a hand-built environment. In every case that environment holds DISPLAY set to display->name() and PATH set from std::getenv("PATH"). The three copies match exactly, so they are repeated code, not per-test choices. The icon test uses the returned text, while the other two discard it.

I'll add a static helper next to DismissDialog in the fixture. It takes the argv vector, passes the shared environment to e2e::RunAndRead, and returns whatever RunAndRead returns. Making it static is required, because DismissDialog is static and the display is reached as static fixture state. I could instead add a display-aware overload to e2e::RunAndRead, but that helper doesn't know about this fixture's display, so adding one would tie general support code to this test class. A fixture member keeps the knowledge where the display already lives. Returning the output lets the xprop call use the helper, and callers that don't need the output can ignore it. One existing quirk remains: std::getenv("PATH") can return null. The helper handles that exactly as the current call sites do, so I'm not changing that behavior here.

Nothing outside this file has to change. The command lines themselves stay exactly as they are, including the --sync flag on windowactivate and the --window argument on mousemove. No new test is needed, because the existing ones already cover this path. Dismissing a dialog, toggling fullscreen by mouse click and checking for "Icon (16 x 16)" in the xprop output should all behave as before. If they still pass, the environment is reaching the X tools correctly.